The JUnit XML report can still end up as a file that XML parsers reject. Today only control characters below U+0020 (other than tab, LF and CR) are replaced. Bytes that are not valid UTF-8, such as encoded lone surrogates from non-UTF-8 file names or Latin-1 text, pass through unchanged, and so do U+FFFE and U+FFFF. Every character that XML 1.0 disallows should become U+FFFD, and every allowed character should stay as it is, so that CI tools can always read the report.

Right now xml_safe walks the input byte by byte. It replaces bytes below 0x20 other than tab, LF and CR with U+FFFD and copies everything else. That means invalid UTF-8 goes straight into the XML, for example "caf\xE9" or the three-byte encoding of a surrogate. U+FFFE and U+FFFF also get through. XML 1.0 forbids all of these. I don't want to write a full validator here, so I'll first run the text through util::decode_utf8_lossy, which turns malformed sequences into U+FFFD. After that the string is well-formed UTF-8. The lead byte then gives the sequence length, and surrogates can't appear. The only checks left are the controls and the EF BF BE / EF BF BF sequences. Because the input is well-formed, peeking at s[i+1] and s[i+2] after a 0xEF lead byte stays inside the string.

I'll copy unchanged spans in bulk rather than byte by byte. If nothing needed replacing, I'll return the decoded string by move. The header comment has to describe the wider rule. The tests should cover the boundaries: 0x20 and 0x7F stay, U+D7FF and U+E000 stay, U+FFFC and U+FFFD stay, U+10000 and U+10FFFF stay, and U+FDD0 stays. U+FFFE, U+FFFF, the control bytes including NUL, a lone surrogate and a stray Latin-1 byte must all be replaced. How many U+FFFD characters a lone surrogate produces depends on the decoder, so the test should pin that count down.